Data code in the foundation layer sets Qt's wait cursor directly, and two files each carry their own copy of the same helper to do it. The data layer should be able to show the wait cursor during long work without depending on the GUI itself, and both places should share one mechanism.

Today the calendar loading in TKoyomi::LoadMonth and runBatch for SQL batches each define a private WaitCursor class. Each calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. The two copies check for a GUI application in slightly different ways. This pulls QCursor and QGuiApplication into data code. The data layer already reports to the UI through the TDataMessages interface, which TMKCommon implements, so I'll route the cursor through that same seam. That is a pure virtual SetBusy(bool) on TDataMessages, plus a small RAII TDataWait that calls SetBusy(true) on construction and SetBusy(false) on destruction. It does nothing when DataMessages is null, which replaces the old qGuiApp checks and keeps non-GUI runs working.

TDataWait must remember the helper it used in m_messages, so that the matching "off" call reaches the same object even if the registration changes meanwhile. The object is non-copyable so the calls stay paired. On the TMKCommon side, SetBusy keeps a stack of TWaitCursor objects, so nested waits work. An unmatched "off" on an empty stack is ignored. Every other TDataMessages implementation, probably test doubles, must now override SetBusy, and that still needs a look. A test should check that busy is switched on and off exactly once, including when the guarded step throws, and that nothing happens with no helper registered.